The command-line tool misbehaves in several places. Writing a meter clock time that a summer-time zone skips (for example 02:30 on the night clocks go forward) should store exactly that time. With --json, every failure of a verdict-producing command (no answer, bad mode, missing schedule file) should still print a verdict object with "ok": false and the reason. A journal workbook that an office program holds open should be refused with a clear reason before the meter is read. The CLI should also accept --menu and use the same work folder as the menu-started window.

Today the test suite runs in whatever zone the machine has, so it never sees what happens when a meter time lands in a gap the local zone skips. A meter's clock has no zone. If the tool builds that time as a local time, a value like 2026-03-29T02:30:09 is probably moved by an hour or made invalid. I set TZ to Europe/Berlin in initTestCase and move the write round trip to 2026-03-29T02:30:09. The clock read back by info should start with 2026-03-29T02:3, and the register record should hold C_DATE 2026-03-29 and C_TIME 02:30. The older 2024-02-29 date only covered a leap day.

The verdict contract in the usage text says write, reset-billing, schedule write, spoilage and fix print one object with --json. The current noAnswer test only runs info and requires empty stdout. The current refusedBeforeSending test only checks "ok" when stdout happens to be non-empty, so a missing verdict goes unnoticed. I make the noAnswer command column a string list and add a row that runs a JSON write against the wrong address. That row expects exit 3, the "не отвечает" text on stderr, and a verdict whose error carries the same text. Another row silences only the ReadReadings poll request, using the frame constant from link/frame.h, so one unanswered request in the middle of a cycle is also a no-answer. In refusedBeforeSending the verdict is now required, and its error must contain the same message as stderr. New rows cover spoilage and fix outside SQL mode and schedule write without a schedule file. The options code now has an endsWithVerdict helper, which is probably what decides this.

For the workbook, the test already covers a target that is a folder. I turn it into a data-driven test with a second case: j.xls whose office lock file .~lock.j.xls# sits beside it. LibreOffice leaves that file while the workbook is open, and writing over the workbook then would either fail late or damage the user's file. Both cases must end with exit 5 and empty stdout, since the check comes before the meter is read. They must also report "Файл не может быть создан" together with the specific reason. The folder must still be a folder, and j.xls must not be created. I create the lock file in both rows; it does no harm in the folder case.

For --menu, the window already picks ~/.local/share/zelta-kn when started from the menu. Sharing that choice through a common work-folder helper is better than copying the path logic into the CLI, and the window's argument handling now moves to a shared command-line module too. I have not confirmed how XDG_DATA_HOME is resolved on every platform.

The menu test points XDG_DATA_HOME into the temporary folder and restores it afterwards, even when it was unset. It checks that Setting.DBF lands in data/zelta-kn and not in the current folder. When "data" is a plain file, the folder cannot be made, so the run must exit 5, name the folder on stderr and send no 0x14 frame, which means the meter is not written.

Running the CLI in the meter's temporary folder keeps each case's register apart. The usage text also documents exit code 1, which these tests do not exercise.